When the GIF reader fails, it reports why through hidden per-thread state: a global last error that callers query after the fact with gif_last_error() or gif_last_error_message(). The reason is detached from the call that produced it. Any later call overwrites it, and it only works because the state is thread_local. Callers such as the benchmark and the tests have to remember to ask right away. I want each loading entry point to hand back its reason directly to a caller who asks for one. Callers who don't ask should pay nothing.

Today load_gif_bitmap calls open_gif_sequence and passes on its null on failure. When it fails for its own reasons it records a code through set_gif_error: GIF_ERROR_NO_IMAGE when the sequence has no frames or a zero width or height, and GIF_ERROR_NO_MEMORY when the result bitmap can't be made. The decoder keeps a thread_local Failure that gif_last_error_message later turns into text. The allegro-style signature of the loader has no slot for a reason, which is why the state is global. That constraint belongs to the registration with the library, not to the loader itself.

So I'm giving load_gif_bitmap an optional std::string *problem and passing it down to open_gif_sequence. The parser already builds a one-line message from the failure and where it sits in the file. It can write that into *problem when the pointer is non-null and leave it alone otherwise. The loader's own two failures write "no image to show" and "out of memory" directly. I considered keeping a GifError out-parameter instead, but the useful output is the full message with position and strerror text, and every caller outside the tests only prints it. A string fits that. GIF_ERROR_NO_IMAGE exists only for this loader, so it goes away along with set_gif_error, gif_last_error and the gif_failure header. The registration with register_bitmap_file_type then needs small lambdas that drop the reason, since the library's callback types don't take one. While I'm editing compose_frame and covers_screen, I'll replace the bare disposal numbers 2 and 3 with named constants from gif_format.h. That swaps the include here from gif_failure.h to gif_format.h. Values 4 to 7 as stored still fall through to the default path, unchanged.

Edge cases: a null problem must never be dereferenced, so each write is guarded. On success the string is left alone, not cleared, so callers must read it only after a null return. The loader now checks `else if (problem)` for the out-of-memory case. When problem is null that branch simply does nothing, and result is still null and returned.

Other places need updating: the benchmark and check_input pass a local string and print it, and the reader tests move from gif_last_error to a problem string. Tests should check the system message text (strerror of ENOENT for a missing file, EISDIR for a directory), the truncation wording with its frame position, "no image to show" for a header-only file, and that passing nullptr still gives a null result without crashing.